When the computer player looks for the nearest idle unit of a type, routes are always searched on the battle's live hex map. The AI keeps its own copy of the map, and this search should be able to use that copy so the AI's choices match what it knows. Existing callers should keep their current behaviour.

Today Team::FindNearestIdleUnitOfType always takes its map from battle_.GetHexMap(). It walks units_, skips any unit of the wrong type or not in kUnitIdle, and with freeOnly also skips units with an AI goal or a carrier with a passenger. It then keeps the one with the cheapest route below 10000. The AI player probably plans against its own copy of the map, so routing here on the battle map can disagree with what it sees. I could copy the function for the AI, or keep a map pointer on Team. Instead I add an optional const HexMap* parameter that defaults to nullptr and use it when it is given. That keeps one search loop and leaves every current caller unchanged.

I also add a GetManager() accessor on Team, probably so AI code can reach its other teams. The AI callers that hold a copy of the map still need to be updated to pass it in. A test should check that passing nullptr gives the same result as before. It should also check that passing a different map changes which unit is chosen and the route returned in out, for example when a hex is blocked on only one of the two maps.